The launch options and the system configuration live as process-wide singletons. Any code can reach them, and tests have to reset them by hand between cases. Each run's command-line choices and installation settings should belong to the client context and be handed to the parts that need them. That way no part depends on hidden global state, and each test can build its own.

Right now the command shell's launcher_version reaches into the global launch_options() accessor. krel_client_system_config's effective_* getters also call launch_options() to decide whether a command-line host, port or key file overrides the file value. The config directory test fixture has to reset both krel_system_config() and launch_options() in SetUp and TearDown. I'm moving both objects into client_context: launch first, then system constructed with a pointer to launch, then TConfig taking system. krel_mw then exposes them through main_window_services. The shell takes a const reference to the launch options at construction, and krel_mw passes context_.launch. I'll update the header comment too, since the launch options now outlive the shell along with the others.

The system config holds a pointer rather than a reference, so every effective getter has to handle a null launch_ by falling back to the file value. Any other callers of the removed accessors probably still need a look. Tests should check that a set launch option wins over the file value, that an unset one falls back, and that a system config without launch options still returns the file values.